The existing calendar paging benchmark shows the calendar by itself. In the app, though, users reach the calendar from the today screen, and that screen's page stays underneath in the navigation stack and is rebuilt and written out with every tree. We need a benchmark of month paging in that realistic setup so that the cost the underlying page adds shows up and can be tracked.

Right now CalendarPageMonth builds a CalendarWithPlants fixture with 1000 plants, shows the calendar directly and alternates dispatches of its month handlers. That measures the calendar on its own. In the app the calendar is pushed from the today screen, so every render also rebuilds and serialises the ActivitiesView page beneath it. If that hidden page is expensive, the existing numbers never reveal it. I'm adding a sibling benchmark that reuses the same fixture. It shows ActivitiesView built from the fixture's environment, then taps the "Calendar" label to push the calendar the way a user would. If the tap fails, the run is marked with SkipWithError so a missing link doesn't quietly benchmark the wrong screen.

The loop alternates the "Next month" and "Previous month" handlers, so the calendar stays around the starting month and runs stay comparable. After each dispatch it renders. Rather than the map counters, I report the final tree message size as tree_bytes, because the question is how much the covered page inflates what gets written. The new include for ActivitiesView is needed for this.